Search answers from the catalogue service come as Windows-1250 XML, and today the whole answer is decoded to text before parsing. The result list then keeps an element per row and pulls each attribute out as text whenever a cell is drawn, sorted or checked for the playing mark. With large answers this means a lot of needless decoding and memory. I want result rows read in one pass and held as the answer's own bytes, decoded only when shown. Sorting and mark checks should work mostly on the bytes and give exactly the same results as the text would.

Right now the reader decodes Windows-1250 answers to text before it parses them. TResultModel holds a TXmlNode per row and calls GetAttr, or Text for the element's text, for every column it needs. For sorting it converts that text back into Windows-1250 bytes with compareKey. Every round trip costs, and each row node keeps the whole decoded document alive. The plan is to parse the bytes as they are and let the child elements of a node be read once into records of chosen fields: named attributes, or the element's text for an empty name. The values stay as document bytes. A Value call decodes on demand, Cp1250Value hands back the raw bytes when nothing needs decoding, and a prepared Key lets ValueEquals compare without decoding.

The byte shortcut is only correct if it agrees with the text in every case, so the test checks all three readings for each value. Value must equal the expected text. Cp1250Value must equal Text::ToCp1250 of it. ValueEquals must accept the key of that text and reject near misses. The test is data-driven, one row per record and field, so a failure names the exact cell. The cases cover raw Windows-1250 letters in attributes and a character reference naming "č" beside a raw "č" byte. They also cover an emoji, which has no Windows-1250 form, attributes in a different order, and a missing attribute or empty text giving "". Malformed or unknown entities such as "&foo;", "&#;" and "&amp" without a semicolon must be kept as written. Out-of-range and surrogate references must become U+FFFD. CDATA, a nested element and several text parts test how element text is put together, and surrounding white space in a plain text node must survive. I am pinning these to the text rules the reader already follows, as far as I can tell, so the new path cannot drift from them.

The hardest case is a literal "x?" in the document compared with the text "xø". Since ø is not in Windows-1250, its conversion also gives "x?". If ValueEquals compared bytes alone it would wrongly say yes. The key therefore has to record whether its bytes decode back to its text, and fall back to a text comparison when they do not. The last near-miss check, where the final character is replaced by "ø", exists to catch exactly this. For an empty value that check simply compares against "ø".

Alongside this the header includes move under platform/, and the test now needs Text for ToCp1250. The result model probably also needs a look so that row marks and sort keys go through the records, and the playlist paths that read XML still need checking.